The streamed receipt reader has to agree with the parsed receipt on every input. No test yet checks odd file entries: a member name given twice, members of the wrong type, or entries that are not objects at all. I want those covered so the two readers cannot quietly drift apart.

StreamedReadMatchesTheParsedReceipt runs a table of JSON inputs through both the streamed read and the parsed receipt and requires the same result. The table already covers a "files" member that is not an array, a second "files" after the array, and a "files" name nested inside an entry. Nothing yet repeats a member or gives one the wrong type inside an entry. A streaming reader probably handles an entry member by member, so it is exactly there that it could split from the tree. With a repeated "path" it might keep the first value instead of the last. It might fail, or coerce, when "sha256" is a number or "executable" is a string, where the tree treats the member as absent.

I add one input rather than asserting an outcome, because the parsed receipt is the reference. The first entry repeats "path" and puts a wrong type in every other member, including a negative "bytes". The second entry has an array "path", repeats "bytes" as an integer then 4.5, and repeats "executable" as false then true. A null and a bare string follow as entries. Any reader change that breaks agreement should then show up as a mismatch, and the depot stream test probably needs matching cases.